Dragging the edges or corners of a custom-framed form should resize the window, and that needs a test. The resize should be clamped to the form's size limits so that a left-edge drag far past the minimum width stops at that width. The right edge should then stay put. The frame should leave its size-move state on release, and the caption objects should lay out again for the new width. Without this coverage, a regression in edge resizing could go unnoticed.

The existing frame tests cover caption dragging (moving, and not moving when maximized) and hit-testing of laid-out objects. In those tests the form's client width is 600, since the close button is hit-tested at 600 - 20. Nothing yet checks that grabbing an edge resizes the form. The offscreen platform used in tests does not resize windows itself, so the frame presumably handles the resize from mouse events. That is the path worth testing. I simulate the drag with a left-button press, then a synthetic QMouseEvent move carrying the matching global position, then a release. QTest's mouseMove does not reliably carry button state, so I send the move event directly.

The test should pin down four things. A bottom-right corner drag of (40, 20) from near (599, 399) should give the geometry (50, 40, 640, 420). A left-edge drag of 600 pixels should clamp the width at the minimum, 200. The right edge should stay fixed, giving (490, 40, 200, 420). This shows that clamping keeps the opposite edge anchored rather than sliding the window. After the release, InSizeMove() should report false. Finally, the close button should be laid out again at 200 - 24, which shows the client objects follow the new size. The frame code probably already provides this behaviour, but if any of these checks fail it needs a look.